The engine's object registry is only exercised from a single thread today. Values can be created, registered, looked up and destroyed on several threads at once, and nothing confirms that ids stay unique, that lookups return the right object, or that the map ends up empty. The registry should work correctly under concurrent use, and a test should guard that.

The existing registry tests run on one thread. They check that a value gets a nonzero id, that FindObject maps the id back to the value, and that GetObjectCount returns 0 once the values die. Nothing runs RegisterObject, FindObject and the destructor-driven removal from several threads at once. If the object map and the id counter behind it are not guarded, concurrent callers could get duplicate ids, see a lookup miss, or leave entries behind. I still need to check how the engine stores the map and hands out ids, and probably add a lock around registration, lookup and removal, or make the counter atomic. I prefer that to asking callers to serialise access themselves.

The new test starts four threads. Each builds 2000 stack CDataTypeInt32 values in turn, registers each one, records its id and checks that FindObject returns that same value. Inside the worker I call ADD_FAILURE rather than a fatal assertion, so a bad lookup is reported without bailing out of the thread. After joining, I check that all recorded ids are distinct, and that the object count is back to 0, because every value has died by then. Each thread writes only its own slot in ids, so the test needs no locking of its own.